The consent screens (the jurisdiction notice alert, the jurisdiction notice view and the privacy view) each repeat the same layout for the cancel/check buttons, and some also repeat it for the separator and second body text. The screens must keep one identical look, so this layout should be defined once and shared.

Right now `JurisdictionNoticeAlertView::initSubviews` pins `cancelButton()` 20 points in from the left of `centerView()` and `checkButton()` 20 points in from the right. Both sit 22 points above the bottom and are 110 by 35, all scaled by `s`. `JurisdictionNoticeView` has the same two constraint blocks copied word for word. It and `NVLRQPrivacyView` also copy the separator and second body text placement. If someone changes a margin on one screen, the screens drift apart. The `NoticeLooks` namespace already builds these buttons and labels, so it is the natural place to keep their placement too.

I'll add placement helpers to `NoticeLooks` that take the panel and the views and read `screenScale()` themselves. The numbers stay exactly the same. Each screen then makes one call for each shared layout. The alert view only needs the button helper. The helper assumes the decline button goes on the left and the agree button on the right, so I pass cancel first. A layout test should check that the button frames match the old values at a non-unit scale.